When a clerk cancels a storage record with a refund and then cancels the refund-amount box, the record quietly gets nothing. Entering zero or a negative amount shows a warning instead. Cancelling the box should bring up the same "应退金额不能为零或小于零!" warning, so the clerk sees why nothing was cancelled.

Today StorageMaintenanceService::cancel asks "退费注销" for the refund after a Yes answer. If inputText comes back empty (the box was cancelled), it returns an empty outcome straight away. Typed values go through Money::parseLeading and Money::roundCents, and anything at or below zero is refused with the exclamation message. So a cancelled box and an entry of "0" end the same way, with nothing cancelled, but only the second tells the clerk. I plan to treat a missing answer as an empty string with value_or. An empty string should parse to zero, though I still want to confirm that in parseLeading, and it then falls into the existing refusal. That is simpler than adding a second refusal branch that repeats the same message.

The test already feeds "0", "-5" and nullopt into the prompter. It currently expects two refusals and then a silent empty result for the third. It should now expect the refusal for all three attempts. The test still checks that the first prompt shown is captioned "注销记录", so the earlier prompts do not change.